The themed pictures for the options panel, its slider track and thumb, and the small tilted cards are drawn as if one image pixel were always one layout unit. We now want to render these pictures at twice the resolution for dense screens, and in that case that assumption fails. The slider track is cut from the wrong part of the panel, and the thumb is sized from pixel counts. The card's picture is not placed in step with its rounded outline. Each of these pictures should come out the same in layout units at any scale, only sharper, so high-DPI users get crisp, correctly placed art.

Today every drawing routine here reads geometry straight from the QImage. DrawOptionsPanel fills `panel.rect()`. DrawSliderTrack takes `optionsPanel.copy(SliderRect)`. DrawSliderThumb sizes its canvas from `track.height()` and copies column 13 with `track.copy`. DrawMiniCard builds its body rectangle and corner radius from `card.width()` and `card.height()`. It then paints the card by setting the image as a brush texture, translated to the body's top-left, and drawing a rounded rect. When Canvas hands out images at one pixel per unit, all of this is consistent.

The shared Canvas is becoming scale-aware. It allocates width and height times the current scale and sets the device pixel ratio, while painters on it keep working in units. Every place above that mixes units and pixels then breaks. `rect()`, `width()` and `height()` report pixels. `copy()` takes a pixel rectangle, so cutting SliderRect from a 2x panel picks up a quarter-sized area at half the wanted offset. The brush texture is the subtler case. A textured brush lays out the image by its pixels, not its units, so at 2x the picture would not line up with the body outline.

For the plain geometry I'll lean on two small helpers that sit beside Canvas: Bounds, which gives the image's rectangle in units from `deviceIndependentSize`, and Cut, which multiplies a unit rectangle by the image's own ratio before copying and keeps the ratio on the result. Scattering `* scale` through each routine would repeat the same arithmetic and invite mistakes. For the mini card, fixing the brush transform by hand is not enough, because the texture's pixel-based layout is the problem itself. Instead I cut the card to its rounded outline on a fresh Canvas first. I paint a white rounded rect, switch to SourceIn, and draw the card into the unit-sized rectangle. Then I draw that image at the body's top-left under the rotation. Images are placed in units at any scale, so the outline and the picture stay together. The shadow rect stays as it is, just sized from units.

A few edge cases need care. CardCornerRadius takes ints, so I truncate the unit size. At scale 1 this equals today's width and height. The rounded canvas follows the current draw scale, not necessarily the card's own ratio. Drawing the card into a unit-sized target rect handles any mismatch by scaling rather than misplacing. Cut truncates the ratio to an int, which matches the integer scales Canvas produces. In the thumb, the one-unit column at x=13 becomes two pixels wide at 2x but is still stepped across ThumbWidth in units, and the rounded rect uses the unit height.

Other places need the same treatment: glyph drawing and the advert sample spacing should use unit sizes, and the centre tile must stop writing single pixels with setPixelColor, since one pixel is no longer one unit. Its cache also probably cannot stay static once the scale can change between calls. These are worth checking together.

A test should render at scale 1 and scale 2 and compare. The panel, track and thumb at 2x should have double the pixel dimensions, a ratio of 2 and equal unit sizes. The track should match the panel's SliderRect region when downscaled. The thumb's unit height should equal the track's. A mini card at 2x should show its picture aligned inside the rounded outline. At scale 1 the output should stay essentially unchanged, allowing small antialiasing differences from the new cut-then-draw path.